When the rate command is handed an input the rating program won't accept, it still prints a quote and exits successfully. The program shows its own message, such as "Experience Mod must be less than 3.0000", quietly puts some other value in the box, and rates with that. A Construction Credit over 100% is taken as given and can push the premium below zero. A non-numeric value gets an unrelated message. The command should fail instead, name the input, and say what was written and what the program changed it to. A caller should never get a quote that silently differs from its request.

Today the rate command passes each entry in "inputs" through the program's own controls and then rates whatever ends up in them. The existing test for the program's messages expects exactly that. An Experience Mod of "5" prints "Experience Mod must be less than 3.0000" on stderr, exit status stays 0, and a "Total Estimated Annual Premium:" line still appears. The mod was replaced with something else, so the quote is not the one asked for. The credit boxes have a worse gap. On exit the program only flips the sign with MakeNegative, so 150 becomes -150 and the premium probably goes negative, which is the "$-" the new test guards against.

The fix has two parts. In the program, the credit boxes (Construction Credit in the shared quote, Loss Management in MA) get a limit. A magnitude over 100 is refused with a message naming the credit, and the box is cleared to "0". In the command, after an input's exit handling runs, I compare the control's text with what the caller wrote. If they differ, the run fails with status 1 and a line saying the input "was not applied as written" and what the program set it to. That reports the refusal in the program's own terms, so I don't copy each validation rule into the command.

The sign flip is the edge case. Entering "9" for txtConstCredit legitimately ends up as -9, so a plain text comparison would reject every ordinary credit. A value that differs only by being made negative has to count as applied. The unchanged MAVoluntary request must still rate with status 0. Non-numeric text such as "abc" should be stopped before the program sees it, with "takes a number, not \"abc\"". Otherwise it probably reaches the program as zero and draws a misleading "greater than" message.

The tests should pin down several things. A 150 construction credit fails and shows both the program's message and the "set it to \"0\"" line. "abc" is named without the stray message. Experience Mod "5" now fails, reports "1.00", and writes nothing to stdout, so no partial quote comes out.